"-update" skips an input only when every output is newer than the input file. If the settings in force change, for example the colour table, outputs that are now stale are still skipped. "-update" should pass over a file only when the current settings would reproduce its outputs exactly as they are.

Today `selected` first applies the shard filter. Then, under `update_`, it asks `outputs_up_to_date(path, output_base, walk_.settings())`. That check compares output names and modification times against the input, and it knows only the conversion settings. Output that a different colour table would change is still taken as current, so a rerun with new words leaves stale pictures behind. I want the check to decide whether the words in force would make these outputs again unchanged. For that it also needs the colour table, which lives in `state_.color_table` and not in the settings. I am passing it alongside the settings rather than folding it into them. The new check reads the input's header to learn its number of images, so the comment must stop claiming the file is passed over without being read.

A skipped file is still reported as up to date, and the shard check still comes first. The old name-and-time tests no longer describe the rule. The new tests should probably work from an output plan and a recorded calibration. They should pin down that a changed colour table or changed settings makes outputs stale, and that matching outputs are skipped.